When a screen is presented as a form sheet, the top of the screen underneath stays visible. Today that lower screen's navigation bar items can still be drawn over the sheet and can still take clicks where the sheet lies. Under a popover, a click on a bar item of the screen beneath can fire that item when it should only dismiss the popover. Only the topmost presented thing should take a click where it lies. Bar items under a popover may stay visible, but must not take clicks. Otherwise mouse users trigger actions they cannot see, or cannot close a popover cleanly.

The chrome painter already knows when something covers the bar. Its `coveredAbove` helper looks at the window's subviews above a given one, and the existing test shows the case it handles: a dimming view spread over the whole window leaves only one target in the painted result. That test covers a view lying over the whole window. A form sheet in a 400×300 window covers only part of it. The navigation controller inside it has a clear root view controller, as a page's is, so a check that looks only for a visible background probably misses it, or treats the whole window as covered. As a result the lower screen's Edit and Done targets survive over the sheet. They stay clickable there, and they may also be drawn on top of it.

I want a finer answer than a yes or no. For a window subview, I need the frames of everything shown above it: any presented screen, clear or not, plus any view with a visible background. Hidden or nearly transparent views don't count, and a plain clear view such as a dimming view covers nothing. The painter can then drop bar targets that intersect those frames and stop drawing there. I also need one flag that says whether any of those screens is a popover that is not being dismissed. Outside a popover, a touch only dismisses it. So while a popover is up, no bar beneath it should take a click anywhere, but items away from the popover can still be drawn. Targets therefore need a way to be painted without taking clicks. The test reads this as `takesClicks`.

I am not simply treating a popover like a sheet and removing everything under it. That would hide the bar items that are visibly there. I am also not leaving the items clickable, because the touch path's dismissal has to win. The sheet's own bar keeps its segment of the window, because it is the topmost screen there.

For the edge cases, a popover that is being dismissed should not keep the whole bar from taking clicks, or a click during the animation would be lost. The popover needs a delegate that returns `none` from `adaptivePresentationStyle`. Without it, a compact window would adapt the popover into something else, and the test would not be exercising a popover at all.

The test should present a form sheet and check that no painted target intersects the sheet's area below the very top. It should then drive a `ScreenDriver` tap on "Edit" and check that the tap fails and the counter stays at zero, so the text host's path agrees with the painter. After dismissing, it should present a popover anchored to the Edit item. Done should still be painted but not take clicks. A tap on Edit should leave the counter at zero and clear `presentedViewController`. The launcher's display tests should probably gain a matching mouse-level case.